The test that a rate-library notice stays dismissed until a new one arrives currently pairs a model with a peer and waits for the dismiss message. That message, and the OK button that sends it, already belong to the footer screenshot test. The test also never checks the case its name promises: the same notice being delivered again after dismissal. I want it to cover only the model's own behaviour, including that case.

Today NoticeStaysDismissedUntilANewOneArrives builds a Paired, so it drives c.h.model and also waits on c.peer for a dismissRateLibraryNotice message. It checks three things. Dismissing when there is no notice leaves dismissedNotice() false. A notice becomes visible and hides on dismissal. A different notice then shows. It never resends the dismissed notice, so "stays dismissed" is only checked for the instant right after dismissal. It also never dismisses the second notice. The peer wait duplicates what the footer screenshot test owns, so I'll drop the pairing, use a plain ModelHarness, and add a comment pointing to the screenshot test.

I'll keep the empty-notice check as it is. Then I'll loop over two distinct notices. For each one, set it, expect visibleRateLibraryNotice() to equal it, dismiss, and call setLearnedRates again with the same rates. After that, expect nothing visible. Because the loop starts over on the second notice, it also checks that a new notice replaces a dismissed one and shows, and that the second notice can be dismissed in turn. Exact repeats are the case that matters: the model probably compares against the dismissed text, and a resend of identical rates must not bring the notice back. The handover-delay sync test probably gets trimmed in the same spirit, dropping its nullopt reset. That path is presumably covered elsewhere, but I still need to look.